Server replies in the POP3/IMAP and SMTP sessions can quote back what the client sent: the password, a credential line, an APOP or CRAM-MD5 digest. Today those replies are kept, logged, recorded and raised without masking, so a secret can reach the logs and the transcripts. The stand-alone masking that the password mask already does for configuration and log text should also apply to these session replies. The same rules hold: whole values only, never pieces of longer words, longest first. The behaviour of the existing password mask must stay exactly as it is.

PasswordMask keeps every form of each password (as typed, XML-escaped in two ways, Base64) in a vector ordered longest first. MaskKnownForms walks the text once from left to right. At each position it takes the first form that starts there and passes StandsAlone, emits "***" and skips past the form. StandsAlone rejects a match only when a word character (letter, digit, '_') joins it on either side, and only if that edge of the form is itself a word character. Dedup, ordering, the single pass and the word-boundary check all sit in this file's anonymous namespace and private members.

The sessions need the same thing for a different set of secrets: what they sent and the server may echo. I could copy the loop into the POP3 and SMTP classes, but then three copies of the boundary rule would drift apart. So I move the mechanism into one value type, util::KnownSecrets. It offers Add (ignores empty text, keeps duplicates once, keeps the longest first), Mask (one pass, stand-alone only), Clear and Empty. It also wipes its copies when it is cleared or destroyed, which matters more for session secrets than for configuration passwords. PasswordMask then holds a KnownSecrets instead of the vector. AddPassword calls Add four times, and Mask becomes util::MaskPasswordValues(m_forms.Mask(text)). AddForm, MaskKnownForms and StandsAlone go away from this file. I also need to check that nothing else in this file still calls StandsAlone.

The edge cases carry over unchanged. Because the longest secret goes first, a password that contains another leaves no tail behind. Because the pass moves forward, "***" never joins a later match. A one-letter secret is still masked before '-' or '.' but not inside "packet". The POP3 session notes the password as sent, the IMAP-quoted password and the APOP digest. The SMTP session notes the password, each credential line and the CRAM-MD5 digest. Both route their replies through Masked before they keep, log, record or raise them. SMTP's ExpectReply can still hand back the raw reply for the exchange itself, since the challenge has to be decoded unmasked.

Tests should cover KnownSecrets on its own: empty ignored, duplicate kept once, longest first, the word-boundary cases, and the one-pass property. The existing PasswordMask tests must still pass unchanged. Session tests should show that an echoed password or digest appears as "***" in the last response, the log and the transcript.